Control files built from a specification record the ranges of date and time parts but not which numeric family each part belongs to. Whatever reads those files has to guess how a part's values should be treated. The built files should also carry each date or time part's numeric family, and the golden output test should pin the new bytes.

Today the golden test builds GOLDEN.MUR in CAPI mode and GOLDEN.ELM in ACASI mode from a mixed specification and checks the SHA of each result. The comment above those checks says what the control files hold: the range message (built-in text 78, braces escaped), the ranges of date and time parts, and each ranked item's rank range. The numeric family of a date or time part is not recorded. Once the builder writes that family next to the part's range, the control file bytes change in both modes. Both expected hashes then stop matching and have to be replaced with the hashes of the new output.

The builder change itself is elsewhere and probably touches both the CAPI and ACASI paths. Its format still needs a look to make sure the family sits in the part's record and leaves the version stamp rules unchanged. In this test I update the comment to mention the numeric family and set the two new SHA values. Validation should still report zero errors. The codebook expectations further down should not move, since they describe value lines and pattern bounds, not the control file record.